When the playback display is entered for a window whose playback is already paused, the options pane's caption still reads "イベント - 再生", as if the recording were playing. It should say "イベント - 一時停止" and show the pause glyph, as it does after pausing. That way the pane matches the window's real state.

Today CPlaybackPenView::Enter always builds the caption from TextId::PlaybackPaneCaption with PlaybackPaneEvents and PlaybackPanePlaying. It cannot know that the window's playback is paused. TToolForm::EnterPlaybackDisplay only passes whether the window is playing and whether the event stream is protected. So switching to a window paused mid-playback shows the playing caption. I'll give Enter a paused flag that defaults to false, so other callers keep today's behaviour. I'll also move the caption building into a free function keyed on paused, so the tool form can reuse the exact text the pause uses.

In EnterPlaybackDisplay, paused is true only when the window is playing and IsPlaybackPaused() says so. The null window case is covered by playing being false. When paused, I also call SetEventPaneCaption with tgPause so the glyph matches, not just the text. Entering a window that isn't playing stays as it is now. PlaybackEntryStates is unchanged and still ignores paused. A test should check PlaybackPaneCaption for both values, and check that Enter with paused true sets the paused caption.